Songs that a player already plays are re-encoded anyway. An MP3 bound for an iPod shuffle, nano or the PSP is decoded and encoded a second time. That loses quality, takes time, and for the PSP changes the rate to 24 kHz. Such songs should be copied frame for frame instead. The copy should still get the tags, cover and output mark a conversion gives. It should be reported as copied, with the reason, and found again on a rerun. Files outside what the player takes should still be converted, as should a damaged MP3.

Today `convert_one` opens the input, builds a plan with `conversion_plan(device, choices_, input)`, and always converts the sound. An MP3 at 128 or 320 kb/s therefore comes out as a fresh MP3 encode. On the PSP row, whose `sample_rate` is 24000, even a 44.1 kHz song is resampled. The device rows only say what to produce. Nothing records what each player accepts as it is, so the plan has no way to choose a copy.

I give the rows a list of accepted sound. For the Apple rows that is MP3 up to 320 kb/s, 16–48 kHz and stereo at most. The AAC entry waits until some row writes AAC for files of sound alone. The PSP gets MP3 only. The plan takes a flag that allows a copy, and `judge` reports `JobStatus::copied` with "copied: already plays on the " plus the device name. I keep the copy inside the same steps: open, name, tags, convert, judge. A separate copy routine would also work, but it would repeat the naming, tag writing, cover, output mark and skip-existing logic, and sooner or later it would drift from them. When the copy is written through the muxer, the muxer writes its own single Xing frame, so the length still reads right.

A damaged MP3 is the tricky case. Copying it would carry the damage into the output. The convert step should report a damaged copy. In that case `convert_one` runs the steps again with copying disallowed, so the file is decoded as far as it can be, like any other damaged file. The front end has already heard of the start, so the second run passes no start callback.

Other edge cases follow from the limits. MPEG-2 layer III at 22.05 kHz mono is inside Apple's "8 to 320 Kbps" and inside the PSP's range, so it is copied. WAV is not MP3, so it is converted. A 96 kHz FLAC on the shuffle is converted. An AAC .m4a on the phone is still converted while the AAC entry waits. The command-level tests also need to change. There, a copied song keeps its own rate and channels even on a row with a fixed rate, and the MP3 found by its content now lists as "copied".

In this test file I add one test that walks a table of input and device pairs. To prove a copy is bit for bit, I need a frame hash independent of our own code. I shell out to `ffmpeg -map 0:a:0 -c:a copy -f md5`, which hashes packets without decoding. Copies must match the source's hash, and the source hash must not be empty, so a missing ffmpeg cannot pass silently. Conversions must differ from the source. For copies the test also checks several other things. The reason text must match. The duration must stay within one frame, 1152 samples at the source rate. The sample rate must be unchanged. The stream count must be equal, so the cover survives. The mark must be complete and carry the source. The TITLE tag written into the MP3 and M4A inputs must reach the output. Then a rerun with skip-existing must return `skipped`, point at the same output path and count as complete.

Reading TITLE through `properties["TITLE"]` needs a non-const `FileTags`, so the tags are held without const. I do the same in `TagsGoWholeIntoMp3AndMp4` so the two tests read their tags the same way. The header gains `<array>`, `<cstdio>` and `<memory>` for the pipe helper.